When the settings folder cannot be written, closing the window should warn the user that the settings cannot be saved. That notice, like every other German dialog, has to show its full text and a "&Schließen" button that is not cut off.

The text-fit tests already cover notices and questions, such as the one that ends with "Jetzt neues Spiel beginnen?". No test covers the case where the settings cannot be saved. The form is gaining a TSettingsStore owned through m_settingsStore and exposed by SettingsStore(), so saving on close probably moves into that feature, and with it the warning it shows. I want a test that blocks the settings folder, closes the form, and catches the next message box through CheckNextMessage. It should check that the "&Schließen" button fits and that the message begins with "Sie verfügen nicht", printing messageText when it fails so a wording slip is easy to read.

The test fixture probably needs a BlockSettingsFolder helper that makes the folder unwritable in a way that still works when the suite runs in parallel. Each test should get its own folder so the others are not affected, and I still need to confirm that the fixture cleans it up afterwards. I check only the start of the text so the rest of the sentence can still be reworded.